The playback benchmarks still draw the spectrum through the player's own drawing call. The player is moving toward only supplying spectrum magnitude data, with painting done separately, so the benchmarks should follow that path. Both the manual-output benchmark and the SDL benchmark need to keep measuring spectrum rendering at the same cadence as before, onto the same 628×113 RGB32 image. The point is that the CPU-share numbers reflect how the application really renders the spectrum, and that the benchmarks still build once the player no longer paints.

At present, PlaybackManual and PlaybackSdl both call player.CreateSpectrum(628, 113) and build a 628×113 QImage. Inside their timing loops they call player.DrawSpectrum(surface). In the manual benchmark that happens once per tick, after ten Render(441) blocks. In the SDL benchmark it happens after each 100 ms sleep_until step. Spectrum painting is being pulled out of the player: it now exposes SpectrumData, which fills a TTiluPlayer::SpectrumMagnitudes buffer and returns whether there was data, and painting moves to TSpectrumPainter in app/spectrum_painter.h. So the benchmarks need to do what the app does: fetch the magnitudes, then hand them to the painter.

I'll create one TSpectrumPainter from *player.Spectrum() after CreateSpectrum. I'll also create one zero-initialised magnitudes buffer up front, outside the loop, so allocation doesn't distort the timing. A small drawSpectrum lambda captures these by reference and only paints when SpectrumData returns true. That matches skipping a frame when no fresh data exists, so an empty read doesn't count as a draw. Painter.Draw takes the spectrum, the surface, a span over the first 512 magnitudes, and a 0,0 origin. The 512 should match the spectrum's bin count. I probably need to check the SpectrumMagnitudes size and the painter's expectations so the span doesn't overrun the buffer or drop bins.

Apart from that, the loop structure, the call cadence and the final CPU-per-audio-second calculation stay as they are, so results remain comparable. Elsewhere, DrawSpectrum needs removing from the player and the real UI needs switching to the same pattern. Whatever builds the benchmarks must link the painter's sources. The check that matters is that both benchmarks build and run, with painting driven only by SpectrumData returning true.